The workshop database keeps no record of which columns refer to rows in other tables. As a result, deleting an order can leave its document lines, work and money entries behind, and the check report never shows rows whose referenced row is gone. I want the references described once in the schema. The integrity check should report orphaned rows, and deletion should respect those references. The root material folder names should also be defined by the schema, not by the data module.

Today the schema header describes tables and columns only. TDM keeps its own RootMaterialNames array, and EnsureMaterialClasses indexes it with n + 3. Nothing in the schema says how rows in different tables depend on each other, so older databases can hold rows that point at rows that no longer exist. I'm adding a ForeignKey record to the schema: table, column, referred table, referred column, and a cascade flag. An order's own rows, meaning its material document and lines, work lines and money entries, are marked cascade. A reference-book row that is still referred to must not be deleted. The schema exposes the list through foreignKeys(), and the checker goes through it.

I'm putting this in the schema and not giving each dataset its own delete logic, because one list can serve both the checker and deletion. The checker counts non-NULL child values that have no matching parent and prints one line per key that has orphans. NULL references have to stay allowed. rootMaterialFolderName moves into the schema too and returns an empty string for any class other than -3, -2 and -1. A test should check that every listed key names existing tables and columns. It should also check that a seeded orphan is counted and that the folder names map correctly.